The accurate first try at the normal quantile takes its starting guess from Boost's erf_inv and erfc_inv, run under a checked policy. It then corrects that guess with the same full tail expansion that the distribution function uses. This makes the quantile's fast path slower than it needs to be, and it ties this file to Boost.Math. The first try should become cheaper and should no longer need Boost here. Its promise must stay the same: when it answers, the answer is the nearest double, and when its bound cannot settle the rounding, it declines.

Today FirstTryPpf takes the area q - 1/2 in the middle and the smaller tail elsewhere. It asks Boost for erf_inv(2 * target) or erfc_inv(2 * tail), multiplies by sqrt 2 and passes the guess to Inverse. Inverse builds Expand(y0), evaluates AreaFromZero or UpperTail as a Bounded value, and takes one second-order Newton step. It returns nothing when y0 is beyond kReach or when the step is larger than y0 * kLargestStep. The Boost inverses are only good to a few units anyway, and Newton's step corrects them. They cost a special-function call with policy checks, and they pull in boost_policy.h and the erf header.

For the guess I will use Wichura's rational approximation of the normal quantile (Applied Statistics 37, 1988) in double. Its middle piece takes the area. Its tail pieces use r = sqrt(-log tail), with r <= 5 on the near piece and the far piece beyond. A tail above 0.075 goes back to the middle piece through 0.5 - tail. All of its coefficients and arguments are positive, so I can sum the degree-7 polynomials by pairs and powers of r. That shortens the chain of dependent operations without changing the rounding in any way that matters. The log and sqrt may differ in the last place between machines. That moves only the guess, and the step's bound covers wherever the guess lands.

The correction can also be cheaper. Expand carries more terms than one Newton step needs. I will cut the expansion at nine terms in a separate path that only Inverse uses. Expand stays as it is for the other callers. The per-point coefficients (-1)^n He_n(g)/(n+1)! and /n! come at compile time from kHermiteRows and kInverseFactorials, by the same double operations as Expand. The terms from n = 10 on stay below 2^-70 of the tail for |h| <= 1/128. So Inverse widens the Bounded error by |value| * 2^-69 before it forms the residual. In the density's ratio the dropped terms stay below 2^-62, inside the step's allowance. The sums go by h, h^2, h^4 and h^8, and each term is still good to a few units, as the bound assumes. Reusing Expand unchanged would be the obvious option, but it would keep most of the cost I am trying to remove.

The edge cases are the points where the guess's pieces meet: tails 0.075 and e^-25, and the middle's edges at q = 1/4 and 3/4. Inputs near the grid points are another. So are tails beyond the grid's reach, such as 1e-300, where Inverse must decline because y0 > kReach. Near the start, the quantile must stay exact at q just either side of 1/2. When the guess is poor, the kLargestStep check already hands the work to the long double path.

Once this file no longer includes boost_policy.h, DoublePolicy and kSqrt2 go with it. CheckedPolicy and that header probably still serve other files, and that needs a look before anything else is dropped.

The tests should pin the contract rather than the guess. Where FirstTryPpf answers, the result lies within half a unit of a high-precision quantile. The checks should cover random q in (0, 1), tails down to 1e-15, the seam points above and jittered tails around the grid points. At least 99% of those inputs, all except the one beyond reach, should get an answer when the first try is enabled. Two known inputs whose quantiles lie very close to a midpoint between doubles should get no answer from the first try, and the long double path should still land within about half a unit on them.